On machines where OpenGL falls back to a CPU renderer, the engine has no idea it is running in software. Rendering choices that are cheap on a GPU, such as anisotropic filtering of level textures, stay on and slow things down badly. The device should find out at start-up whether the OpenGL renderer draws on the CPU, and the rest of the game should be able to ask it.

Right now OmbelDevice::init creates the driver, registers the engine event types, builds the console, logs the start lines, and then makes the shader and script managers. Nothing in that sequence looks at which OpenGL renderer the context ended up with. Code that wants to back off on a software rasterizer has nothing to check. I'll add a private step right after logStartLines that leaves early unless the driver type is EDT_OPENGL. When it is OpenGL, it stores the renderer string and classifies it using the shared helpers currentRendererName and isSoftwareRendererName. Those helpers are probably declared in the softwarerenderer header that I'm now including. Keeping the classification there lets tests reuse it without a device.

On other drivers the flag stays false and the name stays empty, which the new header comments spell out. The accessors isSoftwareRenderer and getRendererName expose both values. Callers such as the level visuals can then skip anisotropic filtering. I'll add a render test that pins this down: level pieces in a cell get an AnisotropicFilter of 0 exactly when the current renderer counts as software. Its failure message prints the renderer name so the mismatch is easy to diagnose.